The team discard check that runs before printing the team list has its own copy of the team rules. It decides by itself which "Tage" entries count as a team (a number from 1 to 8) and whether any team is left with no scoring boat after its discards. The team scoring and the new command-line team output should apply exactly the same rules. The check should share those rules so every path agrees on what a team is and when a discard count is too high. The error message and the yes/no outcome stay as they are.

At present, countTeamBoats trims the "Tage" text and skips it when empty. It then converts it to an integer and counts the boat only for values 1 to 8. teamPreCheck then loops over teams 1 to 8 and fails if a team has boats but boats minus teamDiscards is zero or less. Both rules now exist in the scoring layer, because the team result, the team CLI command and the list's --team-discards option need them too. Keeping a separate copy here risks the precheck and the scoring drifting apart, for example on how a team text is parsed.

So I am replacing the inline parsing with scoring::teamNumber. It returns zero when there is no valid team, which lets me write the if-with-initializer form. I index boats with size_t(t), which probably means boats is a std::array. The loop moves into scoring::everyTeamKeepsABoat, which receives the boats array and teamDiscards. I keep the German message text unchanged and have the function return false after it, so callers see the same behaviour.

The edge cases that must keep working are blank or whitespace-only team texts, non-numeric text, and numbers outside 1–8: none of them may be counted. A team with zero boats must never fail the check, whatever the discards. Tests should cover a team whose boat count equals the discards, which fails, and one with one boat more than the discards, which passes. They should also confirm that "assigned" is set only when at least one valid team exists. I still need to confirm that teamNumber trims whitespace the way the old code did.